The app crashes on quit. A MainQueue that is destroyed while holding tasks that never ran tears down their captures, and those captures can own Timers on the same queue, such as a screen released at exit. The same hazard appears when cancel() drops such a task. Destroying the queue or cancelling a task should go cleanly, with no timers firing.

Today MainQueue has no user-written destructor, so tasks_ and delayed_ are destroyed member by member. Suppose a leftover task captures a shared_ptr to a Timer. When that task dies, the Timer's destructor calls cancel() on this queue, or perhaps post(). That call reaches into delayed_ while the map is partway through being torn down. cancel() has a second form of the same problem: it erases the matching entry while holding mutex_. If that drops the last owner of a Timer, the Timer then re-enters cancel() under the same lock. I handle both cases by letting the task die outside the lock. In cancel() I move the task into a local that is declared before the lock_guard, so the task is destroyed after the guard releases mutex_.

In the destructor I loop. Each pass swaps tasks_ and delayed_ out under the lock into locals, then lets the locals die unlocked, so the members stay whole for any re-entrant cancel or post. Destroying a batch can post more work, so I stop only when a swap brings back nothing. I also make the class non-copyable. The test should post and postAfter tasks that own Timers, drop one through cancel(), reset the queue, and expect no crash and no fires.